Several test files each build their own test problems. Each has its own way to set up the fixed 50 by 50 problem, often by reaching into the run driver's header. Each also has its own copy of the code that zeroes a small hand-made problem. The random problem generator and the decoupled hand-case builder live only inside the fast-solver test. Any other test that wants the same varied problems would have to copy them. I want one shared place for building test problems, so every test builds them the same way and the generated cases stay identical. Tests should also stop depending on the driver.

In the fast-solver test, `setFixedProblem` calls `setProblemParameters` from `driver/run.h` and then `assembleProblem`. A `Generator` class built on `std::mt19937_64` fills problems of eight kinds, from `Dominant` to `FewColumns`, and has private helpers `repeatColumns` and `placeZeroPivots`. A `decoupled` function memsets the problem and sets diag 1, alfa 1 and precision 1e30 for the hand cases. The other tests repeat the same ideas in their own ways. One calls setProblemParameters and assembleProblem inline. The residual test has an `assembleFixed` that sets N, M and NN by hand and assembles. Several tests memset the problem and set N, M and NN by hand, and one of them also sets alfa and precision. The assembly test sets only M before assembling.

The need is duplication plus an odd dependency. Tests pull in the driver header just to get the problem's parameters. The generator, which is the most valuable piece for bit-exact comparisons, cannot be reached from any other test. I will move the builders into a support header under tests/support, in a testing_support namespace. It will offer a fixed-problem builder, a zeroed-problem builder that takes n, m and optional alfa and precision, a decoupled builder, and the generator with its kind enum and name function. Every test then uses these, and the driver include goes away wherever it was only there for setProblemParameters. Whether the support code itself still calls setProblemParameters, or keeps the parameters on its own, needs a look at how the test library links. Either way, the values must stay precision 1.0e-5 and alfa 1.7 as single precision, with 50 by 50 and NN 2500.

I could instead leave the generator in the fast-solver test and share only the small builders. But the generator's kinds, such as the zero pivots, signed zeros and non-finite values, are what other bit-level tests would want, so moving it whole is worth it. The code moves unchanged. The fill order, the distributions and the seed 0x5EED0007ULL stay the same, so the sequence of generated problems does not shift, and neither do the edge sizes or the per-kind tallies. The limit lambda still draws from the same generator after each fill, so the draw order holds.

With the decoupled builder taking n and m directly, the `n` and `m` fields of `HandCase` only repeat what each build lambda already passes. I will drop them and keep the name, the sweep limit and the build. I still need to check that nothing else in the file reads those fields. The remaining hand cases past the ones I can see need the same rename.

There are some edge cases. The residual test's old helper never set alfa or precision, and the assembly test set only M. The full fixed-problem builder sets all the parameters, which those tests do not read, so their expectations should hold. For example, the residual of the zero solution is still 4800. The assembly test's "second call resets" check still assembles twice, so the reset is still exercised. The residual tests call the zeroed builder with only n and m, so its alfa and precision need defaults, and it must zero the whole structure as the memsets did.

Next, the run driver's comment on setProblemParameters gets clearer wording about when runTest sets the parameters. The build needs the new header on the include path for each test. As for tests, the existing ones are the pin. The fast-solver tests must still give the plain bits on every path. The tally checks must still hold: more trapped than untrapped runs for every kind but NotFinite, and some untrapped runs for NotFinite. The residual and assembly results must not move.